The input-procedure table has to answer lookups only for the device a procedure belongs to. A handle passed together with another device's ID must find nothing, so that a call for one device never reaches another device's procedure. The table should also stop carrying the question of whether a procedure runs on its own thread, which is not its concern. The tests should state these rules plainly.

Today the test's element type, TabellenFaden, carries an eigenerFaden flag and an imEigenenFaden() accessor. The test checks that ausEigenemFaden(10) is false and ausEigenemFaden(20) is true, so the table apparently answers the own-thread question for a whole device. I am dropping that from the table. The element then only needs geraet(), and the test builds every entry from a device ID alone. Whatever asked the table ausEigenemFaden probably needs to get that answer elsewhere, and I still need to look at those callers. finden takes a handle and a device, and I want to pin down that both must match. I am not sure the current lookup compares the device at all. Checking the device in the table is better than relying on each caller to check it, because a lookup by a valid handle with the wrong device is easy to get wrong at a call site.

For the test, I reuse the case with three procedures (a and c on device 10, b on 20). finden(b, 20) must be non-null and finden(b, 10) must be null. I put these before entnehmenVon(10) so b is still present and only the device differs. The existing part still checks that removing device 10 takes exactly its two procedures. I update the file's header comment to name the device rule alongside the stale-handle rule.